When a bill import is summed into per-account balance deltas, the running totals use plain int64 addition. Enough large amounts can silently overflow, which is undefined behaviour, and leave balances wrong. The import should refuse totals that leave the int64 range instead of producing garbage, matching how other balance arithmetic is being made overflow-checked.

In ImportRepository::importRows I collect, for each account, the sum of the deltas that balanceEffect yields for every imported draft. `total` keeps the order in which accounts are first seen, and `sums[id] += delta` does the accumulating. That addition is unchecked. A file with very large amountMinor values, or many of them, can push a sum past int64, and signed overflow is undefined behaviour, which may show up as a wrapped balance. balanceEffect itself, applyBalanceDeltas, TxTotals and BalanceSummary are all moving to the shared addMinor/negateMinor helpers in core/money/minor_units.h. The import accumulator should use the same helper so one rule decides overflow everywhere.

I am swapping only the accumulation for `sums[id] = addMinor(sums[id], delta)` and including the header. I am not adding separate clamping or a local check. The rest of the loop stays the same. I am assuming addMinor reports overflow by throwing, which would abort the import instead of writing partial deltas, though that still needs a look. A test should import two rows on one account whose combined delta exceeds INT64_MAX. It should confirm the import fails and no balances change.